Login accepts a DATABASE_URL that has a user but no password, or that has no credentials and no database name at all, and goes on to try connecting. Such URLs should be rejected up front with the same invalid-configuration error the other malformed URLs already produce.

The Login tests already cover several broken DATABASE_URL values. These are an empty host, plain text, an unclosed bracket and an empty string. Each must make `login` fail with a message starting "数据库连接失败: invalid co". A URL that parses cleanly but lacks a password, or lacks user, password and database, probably passes the current checks. It then goes to a real connection attempt and fails with a connection error instead of the invalid-config one. I want the validation to require those parts. That keeps the outcome the same whether or not anything is listening.

I point the two new cases at a local port that should never answer. If the validation is missing, the test then sees a connection error and not a hang or a success, so the message check fails clearly. The parser or validator that builds the connection parameters is in another file and has to change there. There I need to check how a missing password differs from an empty one. I also need to confirm that a URL with a user and a database still gets through.